Several model tests check that a screen destroyed before its background read finishes has its late answer dropped, and they do it by sleeping a fixed time. That is slow and can pass or fail by luck. I want these tests to prove the dropped answer was actually processed. They should also prove it logged nothing and left the surviving screen intact.

Today the accounting test creates an AccountBookDetailModel and an AccountingPageModel, deletes both right away, and then calls QTest::qWait(300). It hopes the worker's answers arrive within that window and are thrown away. Nothing checks that they arrived or that dropping them was harmless. On a slow machine the answers could land after the test ends. A fast machine just wastes the time.

I'll replace the sleep with readThreadPool().waitForDone(), so every read has finished and queued its answer. Then I'll build a fresh AccountingPageModel as a marker. Its answer is queued behind the orphaned ones, so once QTRY_VERIFY sees !marker.loading(), the earlier ones have been delivered and dropped. Using a real screen rather than a generic event-loop pump also checks that it loads the one book and does not report failure. This ordering argument is my inference and is worth confirming. To catch a late answer that errored quietly, I'll snapshot StartupLog::text() beforehand and compare it afterwards. The same sleep pattern exists in the stats, notes, notification, compound-plan and category tests. There I'll use waitForDone or a QTRY wait alongside a queued-event wait, which needs the new include lines.